When a favorites predicate holds a path whose bytes are not valid UTF-8, the text form writes those bytes out raw. Settings keep this text in JSON, so it becomes invalid there. Predicate text should always be valid UTF-8 and should still read back to exactly the same path bytes.

At present appendQuoted escapes quotes, backslashes and low control bytes, and copies every byte from 0x80 up unchanged. The comment says "UTF-8 and other bytes stay as they are". Paths are byte strings, though, so a lone 0xff, or a truncated sequence such as a bare 0xc3, ends up in the output. That makes the JSON that stores it invalid. Escaping every high byte as \x would work but would make readable names like "café" unreadable. So for any byte at 0x80 or above I'll run utf8proc_iterate. If it decodes a whole character, I copy that character unchanged. If not, I write that one byte as \xNN using the same hex table and move on.

The parser probably already reads \x escapes, but I need to check that it turns them back into single bytes. In the round-trip test in PredicateTest I'll use "café " followed by \xff\xc3. That covers a lone byte, and a valid lead byte cut short at the end of the text. The test should check that the output passes isValidUtf8, that "\xff\xc3" appears escaped, that "café" stays literal, and that parsing gives back the original predicate.